The recent-files list knows magazines only by path. A magazine that is moved or copied therefore shows up as a separate entry. The list should recognise one magazine by what its file holds. To do that, the main window needs to know the identity of the magazine that is now playing.

The opener already works out an identity for each magazine: OpenBookAs passes IdentityOf(book_.BookFile(), FileKind::kBook) straight into player_.Magazine, and PlayMovie has an identity of its own. Neither value is kept afterwards, so after a successful open, AfterOpening has nothing to hand to recent_.Opened beyond the path. I'll store it in an identity_ member and expose it through a const Identity() accessor. It should read "" before anything has been opened or when the file could not be read.

The value should only be stored once the open has actually succeeded. In OpenBookAs I'll compute it into a local inside the try block and move it into identity_ alongside the cache_folder_ update, after the catch. That way a failed open leaves the previous magazine's identity in place, just like the cache folder. PlayMovie sets identity_ at the point where it commits the new folder. Callers then pass Identity() along with the path. A test should open a book, then fail to open one that is too large to map (by file and by book), and check that Identity() is unchanged and not empty.